Our tests lengthen QtTest's five-second retry waits on slow machines by quietly redefining QTRY_VERIFY, QTRY_VERIFY2 and QTRY_COMPARE in a shared test header. Redefining a library's own macros is fragile: whether a given test gets the longer wait probably depends on include order, and a reader of a test cannot tell that the familiar macro is not Qt's. I want the lengthened retry waits to be explicit under our own names, used by every test that retries, so it is obvious and certain that each wait scales with the slow-machine factor.

The shared header already offers waitMs and waitFor, both scaled by slowMachineFactor(). Below them it #undefs QTRY_VERIFY, QTRY_VERIFY2 and QTRY_COMPARE and defines them again as the _WITH_TIMEOUT forms with waitMs(5000). That works only while QtTest's header is read before ours. If a test pulls in QtTest afterwards, Qt's definitions come back, probably with a redefinition warning, and the test silently waits only the stock five seconds. It also makes every QTRY_ call site look like plain Qt when it is not.

Rather than guard the include order, I'll stop touching Qt's names. The header will define TRY_VERIFY, TRY_VERIFY2 and TRY_COMPARE, each expanding to the matching QTRY_*_WITH_TIMEOUT with waitMs(5000), and the comment will say they are QtTest's macros with the five seconds lengthened. Qt's own macros then keep their meaning, and a call site says plainly that it uses our scaled wait. I'm keeping the same three shapes and the same 5000 base so behaviour on a normal machine does not change.

Every retrying check moves to the new names. In this file that covers the waits for runningChildren() to empty, the waits for the first helper's pid to appear, and the two waits for procLine(helper, "status", "Seccomp:") to read "Seccomp: 2". The rest of each test stays as it is. The side-effecting forms such as (helper = runningChildren().value(0)) != 0 keep working, since the expression is still passed straight into QTRY_VERIFY_WITH_TIMEOUT. The other test files need the same treatment: the game, alert, picture-panel and form tests. Nothing shown here uses TRY_VERIFY2, but it is kept so the set matches Qt's.

The main risk is a stray QTRY_VERIFY or QTRY_COMPARE left somewhere. It would still compile, now with Qt's unscaled five seconds. So after the switch I'll search the test tree for bare QTRY_ uses, anything that isn't a _WITH_TIMEOUT form, and expect none. There is no real test for a test macro. The check is that everything builds without macro-redefinition warnings and the suites pass as before, with the retry waits still scaled by slowMachineFactor().